A recorder with a DC offset skews the capture scan's results. The loudest-block RMS includes the offset and any subsonic content, and so does the loudest second kept for the frequency estimate. Level checks and the dominant-frequency guess should reflect the AC signal only, without the recorder's offset.

Today ThdCaptureScan::Add squares the raw sample into the 10 ms block sum and copies it into the kept second as it is. A constant offset adds to every block's RMS and puts energy at 0 Hz into the second that the dominant-frequency search reads. That inflates the loudest-block level and can lower the tone's share of that second. The tone tracker gets the same treatment, so the capture scan should use the same DC blocker, one ThdDcBlocker member per scan. It is built from the sample rate in the constructor, and each sample passes through Process before it is squared and kept.

Clipping and non-finite counting must still look at the raw value, because full scale is a property of the recorded sample, not of its AC part. The filtered value has to be stored as float in keep. The header comment for LoudestBlockRms needs to say that DC and subsonic content are excluded. A test should feed a sine plus a constant offset and check that LoudestBlockRms and the frequency estimate match those of the clean sine, and that the clipped count is unchanged.